DamageSweep::run is one long function that does everything inline. It writes each row's damaged media, starts the session and sets its deadline. It polls and kills overdue sessions, judges finished ones, cleans up their folders and reports progress. A name also gets reused: the reaped session is called `done`, which hides the finished-count of the same name. The function is hard to read and easy to break when edited. I want the sweep split into parts that each do one step and can be understood alone, with exactly the same results, problems, progress reports and cleanup as today.

Today run() owns a `finish` lambda that captures `rows` and `done` by reference. It collects the session outcome, copies status, signal and timeout into the row, and asks `judge_` for a judgement. It appends any `disagreement` text, and for `kChildBroken` it appends the contents of err.txt. Then it removes the row folder and reports progress. Around that sits the launch block, which wipes and rewrites `row-i` and snapshots its media `signature`. It starts the process and sets a deadline from `limitSeconds_`. Last comes the reaping loop, which polls `waitpid` with `WNOHANG`, sends `SIGKILL` past the deadline, and hands finished entries to `finish`. Inside that loop the moved-out session is a local named `done`. That hides the counter, and it works only because the lambda captured the outer one. It is a trap for the next edit.

My plan is to turn the three pieces into const member functions. `launch(i, running)` writes the damaged media, starts the session and pushes it into `running`. It returns false when `start` gives a negative pid, and in that case it removes the folder itself. `finish(row, r, status)` does the judging and folder removal. It takes the target `DamageRow` directly, so it no longer needs all of `rows`. `reapEnded(running, rows, done)` runs the poll/kill/reap pass, calls the progress callback after each finish, and reports whether anything ended so run() can keep its 2 ms sleep. run() then reads as: fill the window up to `width`, reap, sleep if idle.

I could have kept the lambdas and only renamed the shadowing variable. But members are easier to read and to declare with comments in the header, and the header needs three private declarations anyway. I'm moving the progress call out of `finish` and into `reapEnded`. That way `finish` stays a pure "judge this ended session" step with no counter, and the count lives next to the place that decides a session has ended.

The ordering has to stay the same. `rows[i].damage` is still set in run() before `launch`, so `finish` can read `row.damage.detectable`. The deadline is still computed before the pid check. A failed start still records "cannot start a session process" and bumps `done` in run(), and it doesn't enter `running`. In the reaper, a pending or `EINTR` result still only checks the deadline and moves on. Any other result, including a `waitpid` error, is still treated as reaped. The entry is still erased from `running` before `finish` runs, so an exception in judging or collecting can't leave a stale pid in the list. I'll keep the comment that says so. The moved-out local becomes `r`.

Exceptions from `writeDamaged` or `fs::remove_all` in `launch` still propagate out of run() as before. `launch` runs the same steps in the same order, so the folder state on a throw is unchanged. The `Running` struct is already nested in `DamageSweep`, so the new signatures can name it. I should check that the header declares them before `Running` is used, or at least that `Running` is declared there.

Tests should confirm the sweep's observable output is unchanged. Every damage should give one row in order, with status, signal, `timedOut` and judgement filled in. A session that overruns the limit should be killed and marked timed out. A child that breaks should carry its err.txt text. A failed start should carry the start problem. Each row folder should be gone afterwards. Progress should be reported once per reaped session, with the total equal to the row count, and this should hold when `jobs` is 1 and when it is larger than the number of rows.